When a CMDR exchange sends a backlog, the collector writes each received record to the database row by row. That is slow for large backlogs. Records from one receive pass should be stored together and acknowledged to the exchange only once they are durably stored.

In the collect entry point, the LinkList for CMDR is built with cmdrLinkFactory, which gets only the Qt socket factory and the record store. Every record therefore reaches the store by itself. CmdrLink now accepts an optional batch made of a begin hook and a commit hook. It opens a transaction per receive pass, commits before sending "X", and when commit fails it drops the connection without acknowledging. The collector still has to supply that batch. I do this with a helper in the cmdr store batch header that builds the hooks over the store; its implementation still needs a look. I keep the hooks optional rather than putting transaction calls on the sink interface, so existing tests and other users of the sink keep their per-record behaviour.

The edge cases are handled in the link. A pass with no whole frame opens no transaction. Frames stored before a malformed frame are still committed, but the pass is not acknowledged. A failed commit closes the link, which reconnects later. The link tests should pin down the order of begin, commit and acknowledgement.